"Show in file manager" (Ctrl+Alt+R) does nothing visible when no file manager answers and no program opens the folder. The user gets no feedback. It should instead give an alert that says nothing could show the photos or folder, lists what was asked for, and suggests installing or choosing a file manager.

Right now PhotoFileActions::showInFileManager gathers each photo plus its companions and, if the list isn't empty, calls m_desktop->showItems(items). That call is fire-and-forget, so if no file manager on the session bus and no fallback handles the request, it fails silently. The same pattern appears in ImportRunner::showInFileManager and in CloudWatch::freeUpSpace. Desktop::showItems needs a receiver and a done(bool shown) callback, the same shape openUrl already has. I'll add a shared helper in OpenLink that does nothing for an empty list, and otherwise asks the desktop to show the items and, if they are not shown, alerts through the Shell with a message built from a "what" phrase. I don't want each caller writing its own alert text.

The "what" phrase counts the photos the user picked, not every file revealed. A RAW+JPEG pair is still "the photo", while the alert detail lists the actual paths, up to five, then "and N more". I'm also adding a folder variant here. The test should check that a single pair gives "No application could show the photo" with both file paths at the top of the detail, and that there is no alert when showing succeeds.